When the recovery step in the tunnel failover test fails, the only report is that `run(e->recover(c))` threw or hung, with nothing about what went wrong. The test should drive recovery on the test clock and, if it fails, report which kind of error it hit, so that flaky or broken recovery can be diagnosed from the output alone.

Right now the test calls `run(e->recover(c))` and uses the resulting `Route` directly. If recovery never finishes, or finishes with an exception, I get a generic failure that says nothing about whether it was a network error, a URL error or something else. The wait also does not go through the test's `clock`, so timer-driven steps inside recovery may never advance. I will wrap the recovery future in `testing::Pending<Route>` and advance it with `testing::drive(*clock, …)` until it reports done. Then I assert with QVERIFY2 that there is no error, using a message built from the error, and only after that take the route with `get()`.

For the message I will add a small `describe(std::exception_ptr)` helper. It rethrows the exception and catches `NetworkError` (printing its `kind`) and `tavori::UrlError` (printing its `code`) before falling back to `std::exception::what()` and to a catch-all. A null pointer gives "no error". The later checks on the route stay unchanged: it must be `tailcat`, its URL must differ from `before`, and it must answer through the tunnel. This helper could probably be reused by other waits in this file.